Anything that only wants to hear when the display goes dark and lights again has to stub out every other FormInput callback by hand: keys, pointer, focus loss, close and terminate. Both DisplayMode and a Wayland host test repeat the same seven empty overrides. Such listeners should override only DisplayPower.

FormInput gives DisplayPower an empty default, but the key, pointer, focus, close and terminate callbacks all have to be overridden. So DisplayMode, which inherits privately from FormInput, carries seven empty overrides under a comment saying it takes no input. The test AnOutputThatAsksForNoFramesIsDark defines a local Power struct with the same seven stubs. I could give FormInput itself empty defaults for everything. That would change the contract for every real form input, though, and a missed override would then compile silently. Instead I am adding a small subclass, PowerInput, next to FormInput. It fills in the ignored callbacks and leaves DisplayPower for the subclass.

DisplayMode then inherits privately from PowerInput and keeps only its DisplayPower override, which forwards to the scene. The test's Power struct derives from PowerInput and keeps recording what it hears. I still need to check the header containing FormInput and PowerInput is visible to both places. The existing test already pins the behaviour: after a second with no frames the scene hears dark, and it lights again with the next frame.